PDF pages are stored in too few ways today. A colour page is always written as 8-bit RGB, even when every pixel is gray or the picture uses only a handful of colours. There is also no Flate (zlib) compression, so drawings and screenshots either stay uncompressed or go through LZW. Users want three things. First, a Flate compression setting. Second, an "exact colours" option that stores gray pictures as gray and few-colour pictures as palettes. Third, an automatic setting that picks a suitable compression for each page. Each page should also report which compression and colour form it got.

Today EncodePdfImageData handles compression codes 0 to 5: raw, run-length, Group 4, Group 3, JPEG and LZW. Any value above 5 falls through to raw rows. AddColorEntries only distinguishes 1-bit from everything else, plus the gray case when the JPEG encoder reports one component. So every colour page goes out as DeviceRGB at 8 bits. RawPdfImageRows and EncodeLzw each do their own blue/red swap on the stored rows. RowBytes knows only two layouts: packed bits and three bytes per pixel.

That model wastes space. A gray scan carries three identical bytes per pixel. A screenshot of a few dozen colours could be palette indices of 8 bits or fewer per pixel. Neither form can be expressed, because the code only knows 1-bit versus RGB. I want one description of how a page's pixels are laid out: bits, RGB, gray, or indexed with a palette and an index width of 1, 2, 4 or 8. That description drives the row bytes, the ColorSpace and the BitsPerComponent. A single row maker then fills a row in that form for every path: raw rows, LZW and the new Flate path. Raw rows, RawPdfImageRows included, become FormRows over the same maker, so the channel swap lives in one place instead of two.

The form comes from a colour census, which is taken only when it matters: when exact colours are requested or the compression is automatic. The palette is counted up to 256 only when the page can become indexed, which is under Flate or automatic. Indexing happens only under Flate. The LZW, raw and JPEG paths keep gray or RGB, and JPEG has no use for a palette at all. A gray picture is indexed only when it has 16 levels or fewer. With more levels, the PNG predictors compress plain gray better. Flate runs gray and RGB rows through predictor 15 at level 6, and writes DecodeParms with Colors, BitsPerComponent and Columns. Indexed rows are stored as they are, at level 8, with no DecodeParms, since predicting one index from another gains nothing.

A 1-bit page that asks for Flate goes to Group 4 instead, which is smaller for black-and-white pages. Group 3 still gets Group 3. The automatic code first runs the census, then chooses. It picks Group 4 for 1-bit pages, Flate for pictures the census calls drawings, and JPEG otherwise. It writes that choice back into params.PdfCompression and sets exact colours, so the record and the rest of the function see a concrete value. Under JPEG, a gray form sets JpegColorSpace to the one-component value, and the encoder's component count still decides gray. Pages without exact colours must stay exactly as before, RGB whatever the pixels, so existing wizard output does not shift. The raw fallback now covers values above 7, and a missing LZW encoder still records raw.

The image data also needs a Description string, such as "Flate, 12 colours" or "JPEG, gray". I build it from the method name and the form. The image data struct probably needs that field added, and its callers need a look. The batch converter should pass exact colours through and handle the automatic code for PostScript separately. I will pull the census, palette indexing and Flate row encoder in from their own headers.

Tests should pin down the following, for each compression with and without exact colours. Not exact stays DeviceRGB, even for gray or few-colour pixels. Gray gives DeviceGray in raw, LZW, JPEG and Flate. Run-length on a colour page gives raw gray. Three colours under Flate give an Indexed DeviceRGB array with hival 2, the palette bytes and BitsPerComponent 2. The same three colours under LZW give RGB. Forty gray levels stay gray rather than indexed. Flate DecodeParms are correct. The automatic code resolves per picture. Each case's description text should be checked too.